Several PDF test files each carry an identical private copy of a zlib-based Deflate helper, and some also share an identical exception-to-string Outcome helper. The duplication should go so that every test uses one shared definition and the copies cannot drift apart.

This test file defines its own Deflate in the anonymous namespace. It takes compressBound, compresses with zlib's compress, and resizes the string to the produced size. It also includes zlib.h only for that. At least two other test files hold the very same function, so I am moving it into a shared test-support header under the qf::testutil namespace. Each file then includes that header and brings the name in with a using-declaration. Keeping the unqualified name means every call site stays untouched. The zlib include can then leave this file, though the support library probably now has to link zlib itself, and that build wiring still needs a look.

This file has its own Outcome(const std::string&), which is not the same as the shared std::function Outcome other files adopt. I keep it local and do not pull in the shared Outcome here, which avoids any clash. The existing tests that feed compressed streams should pass unchanged, because the behaviour is identical.